When a named-list merge is cancelled partway through, it returns the number of files before the one it was working on, as though those files had been merged. A caller can't tell a stopped run from a partial success. A cancelled list merge should return 0 and leave no output or temporary files, whichever progress report it was stopped at.

In MergeNamedFileList, when a step fails, the result is set to `failed` if `failed >= 2`, otherwise 0. That rule is right for a real failure: the files before the bad one count as merged. But cancelling probably goes down the same failure path. A stop requested while the third file is read or written then reports 2, even though nothing was written. The fix is to return `failed` only when CancelAsked() is false. I'd rather keep one exit path than add a separate cancel branch, since finish() already does the cleanup. I'll also set the error code only when `code != 0`, as the code does now, and update the comment so it covers the stop case.

The test should not pick a single stopping point. It should first run a three-file merge to count the progress reports, and require more than two. Then it stops at every report from the first up to, but not including, the last one. The last report is the 100 that comes once the output is in place, so stopping there is too late to count as a cancel. For each stopping point it checks that the result is 0, the output file does not exist, and TempEntries() is zero. That way it covers stopping while the first pair is merged, while the third file is read, and while it is written.